The race-push tests only cover runners in a pack who break away or drop. They do not check what happens to the runners who draw and stay: do they keep the leader's pace, what do they owe, and where do they arrive relative to him? They also never show that a runner already at his target place draws no push-away, or that a runner ahead of his target does not push. Widen the field in these tests so these outcomes are pinned down and the random-draw count stays exactly accounted for.

The RacePushes fixture sets up five runners of 2区 (universities 0-4) on a flat 213-step course with every side effect neutralised, so each runner's own step time is 100 / race_speed. PackStrainBreakawayDropAndPushAwayDraws puts four of them in one pack at step 150 and a fifth far behind and alone. Seed 105 gives four draws. F breaks away, G stays on the breakaway draw and then leaves on the push-away draw, and S drops. The fifth runner only serves to show that nothing happens to a lone runner. Nobody in the pack simply stays and follows, so the follower path goes untested. That covers the step time equal to the pace, the 0.8 share of the difference owed, and the arrival slot behind the pace-setter. The test also never shows a runner at his own target place skipping the push-away draw.

I want two extra pack members. H is faster than P, has toughness 0 and a target of 3 equal to his position. T is slower than P, with the same toughness as S. All six go in the pack, 0.05 s apart. The lone far-behind runner goes away because he added nothing. With toughness 0, H's breakaway roll can never be below it, so he stays whatever the draw. With target 3 at position 3, he is not above his target and should take no push-away draw. T gets a drop draw that has to come out at or above 100 - 60 for him to stay.

The seed has to change, because the draw sequence now has five GetRand(199) calls and one GetRand(99). I need a seed whose draws land on the right side of every threshold: F below 30, G at or above 70, S below 40, T at or above 40, and the push-away draw below 70. Seed 4060 gives 27, 144, 125, 13, 41, then 35. I will write those values into the comment so the next reader can follow the test. The trailing check that counts draws should then replay five GetRand(199) and one GetRand(99). A seventh draw must equal the test's next value. That pins down that H took no push-away draw and that no other draw happened.

For the followers, H owes nothing. He is faster, and resting at the pace owes nothing below zero, the same as G. T owes 0.8 × (own T − pace), like S before his drop. Their totals should come out 0.01 s and 0.02 s after P's total after the step. I read P's total right after the step and compare with a 1e-9 tolerance, since these are sums of doubles. The old check on P's pack_id says little, so I replace it with P's step_time equal to the pace. The drop checks on S move from index 3 to 4, since S is now university 4.

Raising field to 6 also affects PushBehindTheTargetPlace. That test loops over field to set targets, so its targets array needs a sixth entry. I give it 9, so position 5 is ahead of its target and should not push. I add an exact check that runner 5's step time equals its own time, and extend the comment. The draws there (16 then 32 from seed 3) should be unchanged, because the new runner draws nothing.

I should still check that race_world_setup and the fixture's SetUp handle six universities. They probably loop over field, but the slot arithmetic u × 40 + 1 has to stay in range. The other tests in the fixture also need a look in case anything assumes exactly five entries.